Calling toString or valueOf directly on String.prototype throws TypeError #1004 today, because the prototype object is not a string primitive. In ActionScript these calls should work on the prototype and give the class's default value, which for String is the empty string. Any other non-string `this` should still raise TypeError #1004, and the error should name the right method.

Right now stringToString checks self.isString() and throws TypeError 1004 with "String.prototype.toString" when the check fails. The same function is registered for both toString and valueOf, so a failing valueOf call reports the wrong method name. It also rejects String.prototype itself, which is an object and not a primitive. Boolean and Number have the same flaw, so I'm adding one shared helper, primitiveThis, beside thisAs. It returns `this` when it is the primitive. It returns a default value when `this` is the prototype object of one of the listed builtins (compared by identity against vm.builtin(c)->prototype). In every other case it throws 1004 with the method name it was given.

For String I want a single function body that still reports the right name for each registration. Because the method table stores plain function pointers, I'm making the function a template on a const char* with constexpr char arrays as arguments. Pointer-to-array template arguments need static storage, so kToString and kValueOf have to be namespace-level constants. A lambda with a capture would not convert to a function pointer.

Tests should cover these cases. String.prototype.toString() and String.prototype.valueOf() both return "". A string primitive still returns itself. Calling valueOf on a non-string object throws 1004 naming "String.prototype.valueOf".